The workbench tests for the state attributes dialog check the "add to watch" behaviour in a test of its own, separate from the test that opens a dialog with no setter and checks the view stack. Each of these tests builds the whole workbench fixture again. The add-to-watch checks should be folded into the no-setter/view-stack test, so the suite builds one fixture fewer. Every existing assertion must be kept, and the combined test's name should say what it covers.

Right now AddToWatchReachesTheWatchWindowOncePerClick opens the "Fog" dialog and spies on StateAttributeDialogMap::WatchSignal. It presses the add-to-watch column on rows 2, 2 and 0, then presses a value cell on row 1. It expects three relayed signals, one per add-to-watch click, with nothing from the value click. It also expects the watch table's first column to read GL_FOG_DENSITY then GL_FOG_MODE, so the repeated press on row 2 relays twice but adds only one watch entry. The separate test NoSetterMeansAGrayLinkThatDoesNothingAndViewStackIsFixed opens "NOT IMPLEMENTED" and checks that the create-call cell is gray and that clicking it yields nothing.

I plan to move the Fog steps to the start of the no-setter test, word for word, and rename that test AddToWatchOncePerClickViewStackFixedAndNoSetterDoesNothing. The fixture then runs once for both. The other way round, moving the no-setter checks into the watch test, would work just as well. I keep the existing test because it already covers the view stack, and a second dialog opened on top of the Fog one gives the stack check more to work with.

The risk is that state now carries over inside one test. After the Fog steps, `shown` and the watch table stay filled when Show("NOT IMPLEMENTED") runs. The later assertions read the table that the second Show returns, and Click probably acts on the current dialog, but I still need to check that Click and the view-stack assertions don't pick up the Fog dialog or its watch entries. The signal-count and watch-table assertions come before the second Show, so what that call does can't affect them. The combined test should still pin down three relays for three clicks and the deduplicated watch list.